A comm server that loses its phone starts an endless scan of the now-empty port. If the window that asked for it closes after that, the server keeps scanning and never exits. It should notice that nobody is left, close its port window and end, instead of lingering in the session.

Today EndlessScanEndsWhenNobodyIsLeft covers an endless scan ending once nobody is left to hear it. The order matters, though. Here the phone on COM5 connects first, then leaves, and only then is the caller destroyed. By that point the server is probably already inside the endless scan of the empty port. The check for a living caller is probably made only before the scan starts or on some other path, so a caller that goes away during the scan is never seen. I want the same rule in both orders: a scan that nobody can hear does not keep the server alive. So the caller check probably has to be repeated while the scan runs, not only when it begins. The exact spot in the server still needs a look.

The test should mirror the existing one. Start the server with the caller and add the port window for COM5. Wait for the full K800i connect line, then erase the phone and destroy the caller. After RunFor(60000), it should pin down two things: the port window no longer exists, and the server has ended. The end-to-end phones window tests can separately kill any leftover ovCommX processes of their session at teardown. That way one that keeps scanning for a gone phone does not outlive the test.